The panorama renders show a visible seam behind the viewer, where the last column meets the first. The round walls' brick courses do not close on themselves there, so bricks change colour or a joint splits the two columns. The wrap-around should be as smooth as any pair of neighbouring columns.

Today `bricks` takes `atan2(p.y, p.x) * kRadius` as arc length and divides by 0.6. `atan2` jumps from pi to minus pi behind the viewer. The circumference is probably not a whole number of 0.6 bricks, so the courses do not meet there. The hash also gets `floor(u)` values from opposite ends of the range, so the brick on one side of the seam has a different shade from the one on the other. A joint can also land right on that seam.

Rather than keep arc length, I count bricks round the turn as a whole number, 42, which is about 2 pi kRadius over 0.6. Then u spans exactly one period, and I wrap the brick index modulo 42 before hashing. The modulo has to handle negative values, since `floor(u)` goes negative. At angle ±pi, u is ±21 plus the row's half-brick offset. Adding 0.25 keeps the fractional part at 0.25 or 0.75 in every row, so no joint falls on the seam. The floor chequer needs the same kind of shift. A test should render the columns on both sides of the seam and check that the difference across it is no larger than the difference between neighbouring columns.